When a client writes a value and it is refused, the error message quotes the client's text in full. If the client sends a very long string, the reason it gets back is just as long. A STRING or WSTRING that contains a NUL byte is also accepted, even though the text in memory ends at its first zero, so everything after it is dropped without any notice.

Error reasons should stay short whatever the client sends. Long quoted texts should be cut and should say their full length. Writes of texts with an embedded NUL should be refused with a clear reason.

Today the codec builds its messages from a file-local helper, Shown. It puts text values in quotes after passing them through ValidUtf8 and renders numbers, booleans, lists and objects the way JSON would. The "is longer than" messages in EncodeWide and EncodeText skip even that helper and paste the raw text between quotes. A client that sends 50000 bytes gets those 50000 bytes back in the reason. In the wide path the text is not even cleaned of ill-formed UTF-8. That is the cause: each message assembles the quote itself, with no length limit.

The host text module is getting QuotedClientText and ShortClientText, both built on kClientQuoteLimit. Past the limit they cut at a UTF-8 character boundary, add an ellipsis and append the whole byte count. I will route every quoted client text in the codec through QuotedClientText. That covers the body of Shown and both "is longer than" messages. The other option is to cap lengths separately in each message, but that would give different quoting styles in different places and leave the same problem in the next message someone writes.

Shown also has to become public as ValueCodec::Shown. The value-access layer is gaining declared-type checks for subranges and enumerations, such as "'Runing' is not a value of the enumeration MotorState". Those messages should quote values exactly as the codec does, so I am moving the function instead of copying it. Every existing call site (NotA, the out-of-range messages for integers, reals and timed values, and "is finer than") switches to the qualified name, and each produces the same text as before, except that a text past kClientQuoteLimit is now cut. One call site matters more: EncodeTimed passes Shown(value) to IecLiteral::ParseDuration for a numeric duration. That branch only runs for numbers, and numbers are never cut, so the parse is unaffected.

The NUL check covers only STRING and WSTRING, the terminated kinds. A CHAR or WCHAR holds a fixed single unit, so a zero there is simply a value. I want the check before the wide branch and before the length check. That way a too-long text with an embedded NUL reports the NUL, which is the fault the user cannot see. The message gives the byte offset of the first NUL from find('\0'), in the form "a STRING[12] cannot hold a NUL character (the text has one at byte 2)". It does not quote the text, because a NUL inside a quoted reason is exactly what we want to avoid.

For edge cases, a text of exactly kClientQuoteLimit bytes is not cut, since the check is `<=`. When cutting, the helper backs up past continuation bytes so a multibyte character is never split. Non-text values do not go through the quoting at all. An empty text stays plain ''.

Tests should pin the NUL refusal for a STRING with the exact message and byte offset, and confirm the value is unchanged after the refused write. They should check that a very long text written to a short STRING produces a reason that ends with an ellipsis and the full byte count instead of echoing everything. They should also cover the enumeration and subrange messages that now reuse Shown. The existing messages like "Motor1.Current: 'abc' is not a REAL" must stay the same.